The test suites each carry their own copy of a SHA-256 helper. Some hash a file through Qt and others hash bytes by writing a temp file and calling sha256sum. These copies should give way to one shared way of hashing files and byte buffers, so that every test checks digests against the fixture manifests the same way.

This GUI test file defines a local Sha256 that opens the path with QFile and hashes it with QCryptographicHash. It returns an empty string when the open fails. Its only use is in the loop that compares each recovered copy against manifest.at(path).sha256. Another test file has an identical copy. Several headers also define a byte-vector Sha256 that writes a temp file and runs sha256sum. The scan-tool tests go further and read the whole copy with ReadFile just to hash it.

I plan to put two functions in the shared test utilities, Sha256OfFile and Sha256Of. Both will run sha256sum, so the lower-case hex matches how the manifests are written. An unreadable file, a non-zero exit status or short output will all yield an empty string, which keeps the old QFile behaviour of returning an empty value. In this file I will drop the local helper and the QCryptographicHash and QFile includes, then call harbex::test::Sha256OfFile. The existing equality checks against the manifest already test the result, so no new test is needed.